The About dialog and the language dialog are not reliably centred over the main window. They place themselves when they are constructed, using whatever size they have at that moment. Both should appear centred over the main window once they are actually shown and their final size is known.

Right now frm_über's constructor calls adjustSize(), then computes a centred position from the mainWindow argument's geometry and calls move(). frm_Sprache does the same thing. That runs before the dialog is shown, so the size it centres on may not be final. Anything that changes the layout afterwards, or a later resize, leaves the dialog off-centre. The main window's geometry is also sampled too early: if the main window moves before the dialog opens, the dialog lands somewhere stale.

I'll override showEvent in both dialogs and declare it protected in their headers. The override centres over parentWidget() and then calls QDialog::showEvent. Using parentWidget() means this only works if mainWindow is passed on as the Qt parent, which still needs checking in both constructors. If there is no parent, the dialog keeps its default placement. Because the centring now happens on every show, a reused dialog is recentred each time. A test should open each dialog over a moved main window and check that the two centres match, within rounding.